Repairing a save's edition changes the user's file in place, and nothing is kept to go back to. Saving a game already keeps a one-time backup first, but repair does not. Repair also picks its file from a slot number, so when a folder holds the same save under different letter cases it can change a file other than the one the user chose in the list. Repair should work on exactly the listed file and keep the same one-time backup that saving keeps. It should refuse to start when the file is not a save or cannot be replaced, and report errors the same way saving does.

Today `repairEdition` takes a slot, builds `_SAVEnnn.DAT` with `slotFileName`, and resolves it through `fileInFolder`. That is a letter-case-blind lookup, so it may land on a different entry than the one the chooser listed. It then reads the file with a plain string reason, writes the edition marker, and writes the result back. No backup is made, and nothing checks beforehand whether the target can be replaced. `saveCurrentGame` now works from the exact listed `fileName`, and save lists carry that name in `SaveListEntry`. Repair should follow the same route so that both kinds of writes treat the user's file the same way.

So I'll change the signature to take `std::string_view fileName` and join it to the folder directly. A name that `isSaveFileName` rejects is reported as a `NotFound` failure. That guards against a caller handing in something other than a save, such as a `.BAK` or an arbitrary path. Next comes `checkReplaceable`, then the read, which now uses `FileError` and `FileResult::failure` like the rest of the file. Before any byte changes, `keepOneTimeBackup` has to succeed; if it fails, repair returns that failure and the file stays untouched. I'll use the shared backup helper instead of repeating the exists-then-write code that saving used to carry. That keeps the backup name in the file's own letter case through `siblingFileName`, so `_save002.dat` gets `_save002.bak`. `finishNewGame` gets the same `FileError` treatment for its read of the `.TMP` file.

The local `renameNoReplace`, along with its `<cerrno>` and `<fcntl.h>` includes, goes away from this file. I expect the no-replace rename to live with the other file helpers now. I still need to confirm that the new-game finish path keeps using such a rename, so that an existing `.DAT` is never overwritten on file systems without `RENAME_NOREPLACE`. Every caller of `repairEdition` has to pass the list entry's `fileName` instead of a slot, and its report text probably should go through `reasonAbout`, the same helper `saveReport` uses.

Tests should pin several cases:
- Repairing `_save002.dat` in lower case changes that file and creates `_save002.bak`, while an upper-case twin stays as it was.
- An existing backup is not replaced by a second repair.
- A name like `_SAVE002.BAK` or `foo.dat` fails with `NotFound` and writes nothing.
- When the backup cannot be written, the `.DAT` bytes are unchanged.
- The disk and the other edition still put their markers at `kEditionMarkerOffset` as before.